Some lines in this source file, such as the case-insensitive comparison in SameHostName and the ssprintf call in FramesToMSFText, run past the column limit the rest of the project now follows. Rewrap them so the file matches the project-wide formatting, without changing behaviour.

Today SameHostName compares the two lower-cased characters in one long condition. FramesToMSFText builds its minutes:seconds:frames text with a single ssprintf call whose argument list runs well past the column width. Neither line is wrong. Both are just longer than the limit the rest of the codebase is being brought to, and the cue-file code elsewhere is being wrapped in the same pass. I only break each statement at a natural point: after the != operator, and before the last format argument, with that argument aligned just after the opening parenthesis. Expressions, casts and argument order stay exactly as they are.

I could restructure the loop or pull out a helper, but that would mix a semantic change into a purely cosmetic one, so I don't. Nothing else in this file should need touching. A test doesn't add much here. Existing behaviour, such as case-insensitive host matching and two-digit MSF output, should still pass unchanged, and a formatter check should report the file clean.